Loading a capture file quietly replaces my trigger settings with the ones stored in the file. I want them kept until I ask to use the file's trigger setup, and an explicit command should apply it. Also, the "discard unsaved capture?" question comes up even when the sets on screen are already in a file, for example a recording or a saved trigger event, and it should not.

Right now ShowDescribedCapture calls SetTrigger with the description's trigger setup. Opening a file therefore overwrites the user's trigger configuration as a side effect. That configuration probably gets written back to the settings ini on the next control change. I will stop doing that. The loaded trigger goes into the capture facts (CaptureFacts::Trigger) instead, and a new ApplyCapturedTrigger copies it into the live settings when asked. It returns false when the capture names no trigger, so the caller only writes settings after a trigger was applied. Since the facts carry a trigger now, triggerChanged has to fire whenever they are replaced. That covers ShowLoadedTraces, ShowDescribedCapture and ShowRecording, so the trigger bar can enable or disable its apply action. I'll document that the signal now covers both meanings. The bar keeps that action disabled while running, like its other controls.

For the discard prompt, checking Facts().Unsaved is too coarse. A new CaptureOnlyOnScreen wraps the OnlyOnScreen rule over the keeper's Copies, and askDiscardCapture uses it. A test should check these things. Loading a described file leaves Trigger() unchanged. ApplyCapturedTrigger then adopts the file's setup, and it returns false for a file without one. The prompt is skipped when the shown trigger event was saved to a file, or when a recording that was still running began at or before the window's first set (or at zero).